When a tool run by the engine has to be stopped, because it hit its time limit, a stop was requested, or its handle was dropped, only the direct child gets killed. Some tools are wrappers that start the real program, and those grandchildren keep running after the wrapper dies. A version probe of ffmpeg that hangs can leave stray processes behind. Callers starting a child need to be able to ask for the child and everything it started to be killed together. The existing behaviour stays for callers that do not ask.

Today `ChildProcess::kill()` sends SIGKILL through the pidfd to the child alone. `reap()` then waits with `waitid` on that one pid. A child that does not outlive its parent gets `PR_SET_PDEATHSIG` and stays in the engine's process group. Anything it forks is outside our reach: the death signal only covers the direct child, and we have no group to signal. A wrapper script that backgrounds the real program and waits is the typical case, and killing the wrapper orphans the program.

My plan is an opt-in `own_process_group` on `ProcessCommand`. It goes into `ExecPlan`, and the child calls `setpgid(0, 0)` before exec, so everything the program later starts inherits the group. The `outlives_parent` path already calls `setsid`, which forms a group as well. The hard part is when to signal `-pid`. If I signal the group in `kill()` itself, it races with reaping on another thread. After the child is reaped its pid, and so the group id, could be reused, and I would kill a stranger. Instead `kill()` only records `kill_requested_` (atomic, because kill is called from other threads while a wait runs) and still signals the child through the pidfd. `reap()` then waits first with `WNOWAIT`, which leaves the zombie in place and keeps the id reserved. Only then does it signal the group, and only after that does it reap for real. If the child died before calling `setpgid`, the group signal simply finds nobody or fails harmlessly. The move constructor must carry `own_process_group_` and the flag, and the private constructor takes the new bool.

Callers need a way in. `ToolRun` gets the same field and both runners pass it through. `tool_version_runs` turns it on, since `-version` probes are exactly where a wrapper could hang past the limit. The stop and drop paths probably go through `kill()` and then `reap()`, so they should get the group kill for free. That needs checking against `wait` and the destructor.

Tests should start a shell that backgrounds `sleep 300`, echoes `$!` and waits. With the group enabled, the grandchild must end after each of the three endings: `kill()` followed by wait, a wait with a stop already requested, and dropping the handle. Without the option, killing the shell must leave the grandchild alive, and the test cleans it up. The `/proc` stat helpers the tests use move to a shared testing header so they can be reused.